The program's fixed numeric ranges are scattered. The export size dialog hard-codes its own 100–4096 side limits, and the settings dialog writes its iteration field range inline as 0 and 4096. Nothing ties these to the limits the script's setters clamp to, or to the tool's size option. If one of them changes, the others quietly drift apart. I want each range defined once, so the script, its files, the dialogs and the tool all agree.

Right now COutportSetDlg keeps kMinSide = 100 and kMaxSide = 4096 in an anonymous namespace. It uses them in both InitDialog and OnOk to bound m_nWidth and m_nHeight. CSettingDlg passes the literals 0 and 4096 for m_nMaxIter in both ReadFields and WriteFields. The script side probably has its own clamps for image side and iterations, and these are only equal to the dialog values by coincidence. I'll put the ranges in one shared header of inline constexpr ints. I can't call it limits.h, because that folder is on the include path and the file would shadow the C header. I'm not moving the export dialog's bounds to a static member, because the setters and the tool need them as well.

The iteration field is the subtle part. The dialog accepts 0 to 4096, while the script allows 1 to 10000. So I'm keeping a separate field range rather than reusing the script range. Otherwise the dialog would silently start accepting larger values and stop accepting 0, which is applied as 1. The tool's size option gets its own minimum of 16 and shares the image-side maximum. The script's clamps and the tool's parsing still need to be switched over to the shared constants. A test should pin that the export dialog rejects 99 and 4097 but accepts 100 and 4096. It should also pin that the settings dialog still accepts 0 and 4096 for iterations and rejects 4097.